The device-binding tests leave folders behind in the temp directory on every run. Each test that uses the simulated keyboard makes a private folder, named with its name and the process id, for the state file and control socket, and nothing ever removes it. Death tests make this worse, because the child that reruns the test body makes yet another folder under its own pid and ends without any clean-up. The tests should leave nothing behind once they finish, whether they pass or fail, including what death-test children and the library's last save at process exit write.

Today `PrivateFolder(name)` builds a path under the temp directory from a fixed prefix, the test's name and `getpid()`. It wipes any old copy, creates the folder, restricts it to the owner and returns the path. The only clean-up is that `remove_all` before creating it, so every folder survives the test that made it. The project has a support header with a temp-directory helper that removes its folder and contents on destruction, plus an environment guard. I want the folder's life tied to a scoped object like that, not to a function that only returns a path.

Death tests are the awkward case. `EXPECT_EXIT` runs the body again in a child, which ends by exiting without running destructors. If the child made its own temp directory it would leak it, and under the pid-based naming it already gets a different folder from the parent. So I turn `PrivateFolder` into a small class. In the parent it owns a temp directory and publishes the path through an environment variable, held by an environment guard so it is undone afterwards. When the constructor finds that variable already set, it knows it is running in a death-test child, adopts the inherited path and owns nothing. Whatever the child writes then lands in the parent's folder and goes away when the parent's object is destroyed. This works whether the child is forked or re-executed, since both inherit the environment. The parent must outlive the child's use of the folder, which it does because `EXPECT_EXIT` waits inside the parent's scope.

The dlopen test has a second trap. The loaded library saves its keyboard once more when the process ends, so a folder removed at the end of the test body would be written into again, or the write would fail. Making the folder a function-local static constructed before the library is loaded means it is destroyed after the library's exit-time save, since static and exit handlers run in reverse order of registration. I should double-check that the library's save really runs through that exit path rather than something later. The static also fits the existing guard that skips repeated runs, because the library is only loaded once.

For checking, I will run the binary, including the death tests and the shared-library test, and confirm that no leftover folders remain under the temp directory afterwards. I also want to confirm that the death test still sees "did not start (Init returned 0)" with the inherited folder.